Two USB bridge stubs, one using a colon-separated and one a semicolon-separated device list, each carry their own copy of the same status-code constants and the same parser for TALLYX_USB_STUB_DEVICES. Copies like these drift apart silently. The stubs should share one definition of the status codes and one device-list parser. The only difference left between them should be the separator, and behaviour should not change.

Right now this stub defines kSuccess, kInvalidHandle, kReadError, kWriteError, kInvalidParameter, kDeviceIoFailed, kInvalidBaudRate, kReadTimedOut, kWriteTimedOut and kDeviceNotFound in its anonymous namespace. DevicePaths hand-walks the environment variable and splits it on ':'. Empty items are skipped, and an unset variable gives an empty vector. The other stub holds the same constants and the same loop in DeviceNames, splitting on ';'. I'll move the constants and a DeviceList(char separator) into a shared header in the tallyx::usbstub namespace and pull it in with a using-directive. That way the existing k-names inside both stubs keep compiling untouched. DevicePaths then becomes a one-line wrapper passing ':'.

I'm keeping the separator as a parameter rather than hard-coding one, because the two stubs deliberately differ. Colons can't separate the other stub's device names, since those would likely contain drive letters. The shared parser has to keep the exact semantics of the old loop: skip empty segments from leading, trailing or doubled separators, and return empty when the variable is absent. kInfinite and kNoFlowControl are used only here, so they stay local. A test should pin down ':' and ';' splitting, empty-segment skipping and the unset-variable case.